The batch run's pre-check only understands whitespace-separated files. A CSV file from a spreadsheet or a simulation, separated by semicolons, commas or tabs, cannot be checked on its own terms. A broken row or a field that is not a number in a column the run uses is found only later, or never. The run should refuse such a file before it starts, and the message should name the earliest line and field at fault.

The check should also warn about two more cases. One is a tab-separated line that ends in a blank, which the plain reading would cut wrongly. The other is a temperature below absolute zero or a humidity outside 0–100 %.

Today `DateiPruefen` walks the lines with `Zeilenleser`, asks `ZeilenartVon` whether a line is data, and only counts lines. It notes the first data line, whether it looks like a header, and whether semicolon-only lines appear. It never splits a line into values, so it knows nothing about the numbers. For a file with a real separator, its semicolon heuristic is wrong: a semicolon file is then expected, not suspicious. The file's format is now detected elsewhere, so the check has to take a `Dateiformat` and read the lines the way the run will.

I am giving `DateiPruefen` a `format` parameter that defaults to an empty format, so existing callers keep the plain reading. When `format.getrennt()` holds, a `Feldleser` splits each line. A line it cannot read, such as a wrong field count or a bad date, stops the scan: I store `felder.fehler()` as `formatfehler` and break, because later faults would mostly follow from the first. Otherwise `DatenzeileZerlegen` gives the values as before. The first-data-line text, the header guess and the semicolon count only make sense for the plain reading, so they are guarded by `!format.getrennt()`. Per-column non-numbers are not always fatal, because an unused column does not matter. So I keep `felder.spaltenfehler()` in the result and let a separate `Lesefehler` decide against the assignment. It picks the earliest fault by line among `formatfehler` and the errors of `Pflichtspalten(zuordnung)`, and returns an empty string when the file can be read. This keeps the scan independent of the assignment, which the user may change after the check.

With values in hand, I track the smallest and largest value per column and the line each comes from. The minimum starts at +infinity and the maximum at −infinity. Comparisons are strict, so the first line reaching an extreme is reported. `Vorwarnungen` then flags any Ti, Ts or Ta_außen column whose minimum is below -273.15. It also flags a humidity column below 0 or above 100, naming the line of whichever side is out. When both sides are out, only the low one is named, which is acceptable because the warning says it lists the outermost value per column. The loop is guarded by `b.datenzeilen > 0`, so infinite bounds never show up in a message.

For the plain reading, a line that contains a tab and ends in a blank is counted in `blankAmEnde`, with the first such line kept. The new warning tells the user to choose the tab separator, in the GUI or with `--trennzeichen tab`. I test `zeile.back()` only after `DatenzeileZerlegen` has returned Daten. I assume that means the line is not empty, but that needs a look.

Elsewhere, the header declares the new fields and the default argument, and includes `feldleser.h` for `Feldfehler`. The GUI and the CLI must pass the detected format into the check and call `Lesefehler` before a run, refusing with its text. They probably do that in their own files, and I need to confirm it. `<limits>` is needed for the infinity values.

Tests should cover these cases:
- A semicolon file with a short row in the middle: `formatfehler` names that line, and scanning stops there.
- A non-number in an unused column gives an empty `Lesefehler`, and the same non-number in a used column returns its text.
- When two faults exist, the earlier line wins.
- A tab line ending in a space is counted in the plain reading only.
- A Ti of -300 and a humidity of 120 each produce the warning with the right line and value.
- A file with no data lines produces no out-of-range warning at all.